The elevation series reader accepts malformed files without complaint. A NIVRA_ES block with a missing name, a block with no pairs before END_ES, and a file that contains no series at all are all read as if nothing were wrong. The empty series only fails later, when a run looks it up. These faults should be rejected at read time, with an error that names the file and the line.

Right now read_elev_series takes the line after NIVRA_ES, strips quotes, and stores it as the series name whatever it holds. An empty name, or a line that is really END_ES, therefore becomes a nameless series that nothing can ever reference. The pair loop can also finish with es->x empty, and count then becomes 0. For a file that holds no series, read_elev_series_file reports "0 elevation series read" and returns true. The interpolation functions do already refuse an empty or null series, but only mid-run and without pointing back to the file. So the checks belong at read time, and the lookup checks stay as a second guard for series built some other way.

For the name, I return -1 when the stripped name is empty or is_end(line) holds. The message gives the current line n and header_line. After the loop I reject an empty es->x, naming the series and the END_ES line. When blocks == 0 the file fails and calls stop_reading(). I am not sure whether the existing blocks < 0 path stops the run itself, so that needs a look. The time series reader gets the same treatment so the two stay consistent. One existing test reads "NIVRA_ES\nempty\nEND_ES\n" to exercise the lookup errors, and it has to build the empty series directly instead. New test cases should pin down the exact text of all three messages.